The link picker model tests are repetitive and uneven. Nearly every picker is built for the same web address, which is typed out each time. The number-shortcut test checks the three-candidate and twelve-candidate cases in two different ways. The remember test handles web, mail and local-file links in three hand-written blocks, each checking something slightly different. Checks that an out-of-range choice picks nothing sit in the shortcut test, where they do not belong.

I want these tests table-driven and consistent, so that each link kind is held to the same expectations and new cases are a single row.

Today the file has two helpers. `linkTo` turns a URL string into an `InterceptedLink`. `picker(url, candidates, fallback)` builds a `LinkPickerModel` from it, with no safety finding, zero removed parameters and no short-link resolution. Almost every call passes "https://example.com" first, so the address adds noise without adding information. I'll reorder `picker` to take the candidates first, then the optional fallback, then the URL, which defaults to that web address. Most calls then shrink to `picker(browsers(3))` or `picker(candidates, fallback)`. I'll drop `linkTo`. Its only other user is the status test, which calls the full constructor, so there I'll parse and make the link inline.

The shortcut test currently builds one three-candidate picker and loops over a table against it. It then builds a twelve-candidate picker and checks "9" and circled ten as separate assertions. I'll fold the candidate count into each row, so the table becomes (count, character, expected index) and every row builds its own picker from `browsers(count)`. That gives one table covering both the "beyond the candidates" case ("4" with three) and the "beyond the nine shortcuts" case (circled ten with twelve). Building a picker per row is cheap, so clarity wins over reuse. The `shortcutLabel` checks stay as they are. The two `choice` out-of-range checks move out of this test, because they concern choosing, not shortcuts.

The remember test is where the inconsistency really shows. The web case uses two candidates and checks both `choice(1, true)` and `choice(1, false)`. The mail case uses one candidate and checks only the remembered matcher and the summaries. The file case checks only `choice(0, true)` and the summary. I'll turn this into a table of (url, expected remembered matcher, expected English summary). Each row gets the same two-candidate picker and the same five checks: choosing with and without remembering, the summary, and the two out-of-range choices `choice(-1, false)` and `choice(2, true)`. Out-of-range choices are now exercised for every link kind and with remembering both on and off. Previously the only such checks were on a single web picker with remembering off.

Some details need care. The file URL comes from a `TemporaryFolder`, so the folder must be declared before the table, which writes the page while building its rows. The folder must also stay alive through the loop. The table's first column is a `std::string`, so I'll wrap the result of `absoluteString()` in `std::string` explicitly rather than rely on a conversion. The mail row expects `LinkRuleMatcher::mailDefault()` and "all email links", and the file row expects no matcher and no summary. The Chinese summary check doesn't fit the English-only table. It stays as a separate mail picker checked against `Localization("zh_CN")`.

In the highlight test, only the helper call sites change. The failure message for a missing fallback becomes "-" instead of "none", so it doesn't read like the `none` sentinel the shortcut table uses. The empty picker becomes `picker({})`, which should still resolve to the candidates vector with the defaulted fallback and URL. I'll update the comments to say what the tables now cover: circled ten as the example beyond nine, and that no candidate outside the list is chosen.

The tests should pin down, for every link kind, the following. Remembering yields the expected matcher: the whole registrable domain with subdomains, every mail link, or nothing for a file. Not remembering always yields no matcher. The summary matches. Indices below zero or at the candidate count give no choice. Shortcuts should map by digit value in any script, only up to nine and only within the candidate count.